When a kit or program is loaded, or the engine starts, the engine applies the MIDI channels again. Doing so writes them into the machine-wide preferences as if the user had changed them. An instance that reloads its channel can therefore overwrite a channel that the user just chose in another instance. Only a channel the user actually changes, outside a state restore, should become the remembered machine setting.

Right now updateMIDICh stores the kit channel under PadChannelKey, or a loop's channel under the per-loop key, every time it runs outside a state restore. To avoid storing on re-application, importKit and makeKitChunk temporarily set flags.stateRestore to true around the call and then put it back. That hack abuses the restore flag. It also misses any re-application path that forgets to wrap the call, such as start-up. The real difference is whether the setting changed, not whether a restore is running. So I'll pass that as a parameter to updateMIDICh, defaulting to false, so that plain re-applications don't remember anything. postprocessParaChange, the path for an actual parameter change, passes true. The preference is written only when the channel changed and no state restore is underway. The flag juggling in importKit and makeKitChunk can then go.

A test should pin three cases: restoring and changed, which keeps the old stored value; not restoring and changed, which stores the new value; and not restoring and applied again, which keeps the old value. In every case the slices and the loop player must still receive the channel. The header comment needs the same explanation.